The JACK end-to-end test for the synthesizer only proves that an injected note reaches the processor. It never checks that the synthesizer actually makes sound at the device's output, so a host that delivers MIDI but plays silence would still pass. The test should also confirm that the injected note is heard at the output. Its name and the file's header comment should say that the synthesizer plays the note, not merely receives it.

Today the test injects note 60 through the player's message collector and waits, by pumping messages, until synth->hasSeenMidi() is true. That shows the MIDI path works. The file's comment says only the small tone generator is used to hear output at the device. Nothing checks that the synthesizer itself renders audio once the note arrives. A broken render, routing or resampling step would go unnoticed here.

I'll take the device manager's output level getter before injecting the note. After the existing hasSeenMidi check, I'll pump messages again until getCurrentLevel() goes above 0.01, with the failure message "the synthesizer stayed silent". I prefer this to capturing output buffers, because the level meter is already there on the holder's deviceManager, needs no extra callback, and works at whatever block size the dummy JACK driver uses. Getting the getter before the note matters, so that the measurement runs from the start. The threshold is small on purpose, so it only separates silence from sound and does not depend on velocity or patch loudness. Pitch and timing are pinned down more precisely in the processor tests, not here. I'll rename the test to SynthesizerOnJackPlaysInjectedMidiAndTheWindowKeepsItsSettings and update the header comment, since the synthesizer's note is now heard at the output as well.